The choice of which kernel iterates a point is written out as a per-type switch in the point-iteration entry, while the row engine needs the same choice. Two copies can drift apart. I want one shared dispatch so that every fractal type iterates identically on both paths.

Today iteratePoint switches on s.type over eleven cases: Julia, the four Magnetism variants as magnetism<bool, bool> instantiations, Mandelbrot, Newton, SelfSquaredDragons, Sine, TileJulia and VolterraLotka. Newton and Volterra-Lotka also get column and row. Anything unmatched returns 0. The row engine now shares the kernels' ending logic (the Magnetism ending and the Volterra-Lotka z-mag ending), so it needs the same per-type dispatch. I'd rather not make it call this out-of-line function for every point. Instead, the switch moves into an inline dispatcher in the kernels header, and iteratePoint just forwards s, x, y, column and row to it.

The moved switch has to keep the exact template flags for each Magnetism variant, pass column and row to Newton and Volterra-Lotka, and probably keep the 0 fallback. That still needs checking in the header. Tests should run every type through iteratePoint and compare the returned counts and final x and y with the old results. Magnetism under binary outside colouring and Volterra-Lotka under z-mag inside colouring are the cases to pin.